Writes to a peer that stops reading can block without limit, because the socket layer can only wait for data to arrive. It cannot wait for a send to become possible. The server needs to wait for writability with a deadline, just as it already waits for readability, so that stalled writes can be timed out or abandoned instead of tying up a thread.

Today `waitReadable` polls the descriptor for POLLIN. It computes a deadline from `timeoutMs`, treats a negative value as waiting forever, and retries EINTR against the same deadline. It returns 1, 0 or -1. Nothing equivalent exists for the send side. The peer code is growing a send stall timeout and an abandon check that a blocked write asks periodically, and that needs a bounded wait for POLLOUT.

Copying the function would duplicate the deadline and EINTR logic. Instead I move the loop into a file-local helper that takes the poll event mask, and keep `waitReadable` as a thin wrapper so its behaviour is unchanged. `waitWritable` becomes the matching wrapper for POLLOUT. The header documents the same return contract and notes that a socket with an error to report also wakes the wait, so callers still have to check the send result. A test should pin down that a full send buffer times out with 0, that a drained buffer returns 1, and that EINTR does not extend the deadline.